The letter-tag commands on sound lines (adding a letter, applying a WAD list, removing a letter tag) claim to change only the tags. On lines that hold kept text, they can change more than that. Take "X:#ab\ts1 s2\tVOL50": it reads with no samples, but after "#ab" is removed it reads with two. Take "X:\t\ts1 #ab -W05": it reads one sample, but after the tag goes it reads two. A tag glued into a value can do the same kind of damage. I want these commands to leave the name, samples, values, flags and kept text reading exactly as before. Users rely on tag edits never rewriting the sound itself.

Today AddLetterToLine appends a separator and the tag to the raw text. ApplyWadListToLine rebuilds the tag tail the same way. RemoveLetterTag erases the tag together with one neighbouring blank. None of these checks how the line parses afterwards. The parser decides where the sample list ends, and where values and kept text begin, partly from the tags. So a tag that closed the sample list, or that sat among a value's characters, can let the following words into the samples or the value when it goes. A line without samples keeps its other text out of the sample list only because a tag comes first. The fuzz check knows about this and skips every line with kept text. That is exactly where the bug lives.

I will not try to teach each raw edit about every parse boundary. Instead I will try candidate edits in order of least disturbance and keep the first one that parses the same with Letters cleared. For removal the candidates are the usual erase with its separator, then the tag alone, then a blank in place of the tag. If none of them works, the fallback is RebuildSoundLine from the parsed record with the new Letters field. For removal that record needs the tag taken out of Letters together with one adjacent blank. A line without samples whose first tag goes is then rebuilt with its next tag first. Preferring raw edits keeps the user's spacing whenever possible. The rebuild is only the last resort.

One case cannot be saved. If a line has no samples, holds kept text, and is left with no tag at all, then its text stands where samples begin. I take the first raw edit there, so the words are read as samples, values and flags rather than dropped, and I document that. The header comments change to state all this. The fuzzer should compare full records, kept text included. It should accept that one case only when every kept word still appears in the line. Its value-byte accounting also has to match what a rebuild actually rewrites.